Keeping the exact sums of a view room into the host pool currently costs one pool allocation for every kept exact sum. Rooms with many exact sums make many small allocations. Keeping them should instead cost at most a single pool allocation, with the same results and the same failure reporting.

Right now kes_view_keep_exact loops over the nkept slots of room.wexact. For each non-null slot it calls vmalcp_handler for sizeof(kes_exact_sum) with KES_ALLOC_4, then copy-constructs the sum in place and repoints the slot. It returns false as soon as one allocation fails, which can leave some slots pointing into the pool and the rest still pointing at the originals. I want a counting pass first, then one allocation of n times sizeof(kes_exact_sum), then placement-new into consecutive elements of that block. That also makes failure all-or-nothing, since no slot changes before the block exists. I'm not going with a block sized to nkept, because it would waste space on null slots.

There are three edge cases. A null wexact should still return true. If no slot is filled, return true and allocate nothing. A null pool still returns false only when at least one sum exists, which does not differ from before, since in the empty case the old code also returned true. I need to check that a single allocation gives alignment good enough for an array of kes_exact_sum; it probably does if per-element allocation did. A test should cover a sparse wexact and confirm that the copies keep their values, that they sit next to each other in memory, and that null slots stay null.